Drawing the radar's data-block texts is slow under Wine. Each block is copied from its prepared picture onto the frame through GDI+, and Wine's gdiplus spends tens of microseconds per text cell on that copy. When the gauge is composing into a frame buffer we hold the frame's pixels in memory, so the cells could be laid onto it directly. Composing in memory must give the same image, to within a channel level, as the GDI+ copy over any ground, clipped at the picture's and the frame's edges. Drawing without a frame buffer should behave exactly as today.

Today `RadarGauge::drawDataBlock` hands a built `TextBlockPicture` to `draw`. That call sets nearest-neighbour interpolation and copies each cell's inked rectangle through `copyAtWholePixels` onto the `Graphics`. The copies already land on whole pixels, and they are already limited to what falls on the surface to avoid Wine's slow path. Even so, every cell still goes through gdiplus, and each of those calls is expensive under Wine. When the gauge is composing, `composing_` is a `FrameBuffer` whose DIB pixels we can write directly. Because the copy is pixel-for-pixel with no scaling or filtering, it is really just a premultiplied source-over blend per pixel, and that is cheap to do ourselves.

I'll give `FrameBuffer` a `blendOver(picture, sourceX, sourceY, width, height, x, y)`. It clips the rectangle against the picture's bounds and the frame's, for negative origins and for overruns on either side. It calls `GdiFlush` before touching memory so pending GDI drawing has landed, then blends each nonzero source pixel over the destination. Each channel becomes the source value plus the destination times (255 − alpha), divided by 255 and rounded to nearest, clamped at 255. An opaque source simply replaces the destination, and fully transparent pixels are skipped. The blended area must be marked in `drawn_` so the next `startFrom` puts it back. If the picture has no pixels, it returns false and touches nothing. A rectangle clipped to nothing is not a failure and returns true.

In `TextBlockPicture`, `draw` gains an optional `FrameBuffer*` that defaults to null, so other callers keep the GDI+ path. When the pointer is given, a `blendInto` helper walks the cells and blends each nonempty ink rectangle. The source is at (ink.left, pictureTop + ink.top), and the destination is at surface.left + ink.left and surface.top + ink.top, the same whole pixels the copy lands on. If any blend refuses, `draw` falls back to the GDI+ copy. The header only needs a forward declaration of `FrameBuffer`, and `drawDataBlock` passes `composing_`. I still need to check that the `Graphics` handed to `draw` really draws into that frame buffer whenever `composing_` is set. Otherwise the blend would go to a different surface than the text would have.

I considered speeding up the GDI+ call itself, for example with bigger batched copies. That still leaves the gdiplus cost per call. Blending in memory avoids it entirely, and it matches the data we already have, since the pictures are premultiplied ARGB.

The test should compare `blendOver` directly against a GDI+ `drawBitmapPart` using nearest neighbour. The picture should hold anti-aliased text and a line on a transparent ground, so there is partial alpha. The ground should be opaque with a crossing line. The placement should clip on three sides, for example a source width running past the picture's edge and a negative destination x. Both frames are blitted to test surfaces, and every RGB channel must agree within 1, since GDI+ may round differently by a level. The test should also require that a fair number of pixels changed from the ground, so an empty blend cannot pass.